With a full camera list of tens of thousands of entries, the list model spends too much on each one. Every sighting lookup builds a fresh text key. Every entry costs two separate heap allocations. Every arrival carries a full address object, although only an IPv4 sender is ever kept. The index also reserves room for the maximum list size when the model is created, even if only a few cameras ever answer. I want sightings, ageing and lookups to stay cheap and compact at full size, and an empty list to stay small. Visible behaviour must not change.

Today each entry holds its DeviceRecord through a unique_ptr, so an entry is two allocations. The index is an unordered_map from a string key to Entry pointers, and key() builds that string from the kind, a newline and the MAC on every lookup. That means an allocation and a copy of the MAC just to ask whether a camera is already listed. The constructor reserves kMaxEntries buckets up front so that growth never rehashes. Arrival carries a QHostAddress, although the entry already stores its source as a quint32, so arrivalOf and arrivalAt build an address object on every call.

I am replacing the map with open addressing over one flat vector of slots. Each slot holds the hash and the Entry pointer. The vector's size is a power of two and at most 70% used, and it starts at 64 and doubles as needed. Each Entry stores its own hash, computed from the MAC's string_view hash mixed with the kind. A lookup then hashes without allocating and probes linearly. It compares the stored hash first, then the record's nDevType and szMac directly, so no key copy exists anywhere. Keeping the hash on the entry means a rebuild or a removal never rehashes a MAC. I also considered keeping the map and only swapping the key type. That would still allocate a node per entry, so the flat array is the better fit. The record moves inline into Entry, and addSighting takes the record by value so a new entry can move it in. Entries stay behind unique_ptr in their groups, so the Entry pointers in the index stay valid while groups reshuffle.

The delicate part is removal. Tombstones would slowly fill the table under constant ageing. Instead I shift slots back: after emptying a slot, later slots in the same run move into the hole if their home position does not lie strictly after the hole, with the test written for both the plain case and the wrapped-around case. The growth check runs before insertion, using the count plus one.

Arrival's source becomes a host-order quint32, with 0 meaning unknown. Callers that build Arrival from a QHostAddress now pass toIPv4Address(), and tests compare by wrapping the value back in QHostAddress. The receive path probably also needs a look so it fills the number directly. Tests should cover growth past 64 entries, removals that force shifts across the array's end, lookups of every survivor after heavy ageing, and the arrival round trip.